A few lines in the character-creation test, and in the script player used by the tests, run well past the width the rest of the code keeps to. Lines include a long condition, one-line loops with their bodies, and one-line returns. They are hard to read and to diff. They should be wrapped to the usual width with no change in behaviour.

In the test file, allTextsFit packs its whole condition onto one line. That condition checks for non-empty text, no word wrap, and a horizontalAdvance wider than the label. The traits check in CharacterTest also puts its loop over "bon", "kar" and "kil" on the same line as its QVERIFY. The player code has the same habit: oneLine is a one-line function body, the early Failure return in rolls sits on one line, the describeControl loop in print is on one line, and so is the "message" mismatch in expect. I break each one at a natural point. The condition splits after the second &&. Loop and if bodies go to the next line. The function body goes onto its own line. This matches what a formatter with a column limit would produce, probably clang-format, though the config still needs a look.

Nothing changes in meaning. The conditions, operands and strings stay the same, with no braces added and no logic reordered. The existing tests already cover the behaviour, so the only check needed is that they build and still pass.